When a workbook cell's format shows dates, the reader still skips it whenever the cell is not stored as a plain date. A number under a conditional format with a date section, or an elapsed-time cell such as '[h]:mm:ss', comes out as its shown text instead of a date. A date cell shown by a number section gives no number. Type proposals also cannot tell a zero-padded code ("00000" shows 1234 as 01234) from an ordinary number, so those leading zeros get lost. Values should be read by what their format shows.

Today CellDateTime accepts only ckDateTime cells. It rejects any cell whose format is an elapsed time, and anything outside FirstDay to EndDay or inside the first day. CellNumber reads number cells only. A number cell whose format has a date section, for example '[<45000]0.00;yyyy-mm-dd', therefore never yields a date, even when the date section is the one that shows it. The cause is that the cell's content kind decides the reading, not the format's sections.

So CellDateTime also has to take ckNumber cells. For those I check the sections before the first text section for a date or a clock time, and exclude elapsed time. I also require a finite value, then turn the serial into a date through DateTimeOfSerial. An elapsed-time cell holds a serial: from 1 on it is a calendar day, below 0 it is a length of time. The existing range check and the time-alone check still apply afterwards. CellValueKind must keep elapsed-time columns as Other, because a column of durations should not be proposed as dates even though a date field can take one. CellNumber's contract grows the same way, to cover a date cell shown by a number section, and its body probably needs a matching change.

For type proposals I add CellNumberShow. It returns Plain for the general format and bare digits, ZeroPadded for two or more leading "0" placeholders without decimals, Dressed for anything more, and Unknown for any cell CellNumber rejects. The reader interface needs a way to pass this on, and the column profile needs to count padded numbers. Tests should cover the 45000.5 example (2023-03-15 12:00), '[h]:mm:ss' of 23464.04 (1964-03-28 01:00), a negative elapsed time giving false, and "00000" giving ZeroPadded.